The cached pictures for groups sometimes come out with the wrong device pixel ratio. The cache treats two different screen scale factors as the same request whenever they round up to the same pixel size. The pixmap rendered for the first factor is then handed back for the second, still carrying the first factor's ratio, so the picture is drawn at a slightly wrong logical size on fractional-scaling screens. Each scale factor should get a pixmap whose ratio matches what was asked for. While in this area, the repeated circle-building boilerplate and a clumsy rim calculation could also be tidied.

GroupPicturePixmap takes a devicePixelRatio, falls back to 1.0 when that is not positive, and computes the pixel side as qCeil(kGroupSide * ratio). It looks up the cache in PictureCache::groups using the pair (picture index, pixel side). On a miss it renders at that side and stamps the pixmap with setDevicePixelRatio(ratio). The cache key and the stored ratio come from different quantities. Because qCeil collapses a range of ratios onto one side, a second caller with a nearby but different ratio hits the entry and receives a pixmap whose devicePixelRatio is the first caller's. Qt divides by that ratio to get the logical size, so the picture no longer comes out at kGroupSide logical units for the second caller.

The fix is to key on the ratio itself. A raw qreal makes a poor map key because values that should be equal may differ in their last bits. So I'll key on the ratio in hundredths, qRound(ratio * 100). That keeps the key an int, leaves the std::pair<int, int> map type unchanged, and still tells apart every scale factor a desktop realistically reports. The render call keeps the same target side, qCeil(kGroupSide * ratio), computed inline now that it no longer doubles as the key. The comment on the groups member needs to say "ratio in hundredths" instead of "pixel side" so it matches.

Edge cases: ratios that differ by less than half a hundredth still share an entry and keep the first caller's exact ratio. The logical-size error there is negligible, and far smaller than what the ceil-based key allowed. A zero or negative ratio still becomes 1.0 before the key is formed, so it shares the entry for 100. The index bounds check is unchanged and still returns a null QPixmap.

The same file builds circles by hand in several places. Gear adds an ellipse for the body and then again for the hole. DrawConverterVersion even wraps one in an immediately invoked lambda just to pass a path to FillPath. A small helper beside Polygon and Arc, taking a centre and a radius, turns each of these into one expression. It produces the same paths, so the gear shape and the converter icon should render identically.

In DrawLargeMark, the rim width is qMax(1.0, qRound(scale * 0.4) * 1.0) / scale. The "* 1.0" is only there so both qMax arguments are qreal. qRound returns int, so qMax(1, qRound(scale * 0.4)) is typed consistently. Dividing the int by the qreal scale still gives a qreal, and the value is unchanged: at least one device pixel, expressed in logical units.

A test should request the same group picture at two ratios that are distinct but produce the same qCeil(kGroupSide * ratio). It should assert that each returned pixmap's devicePixelRatio equals the ratio requested. Today the second assertion fails. The test should also request one ratio twice and check that the cacheKey is stable, so caching still works. A rendering comparison for the gear and converter icons, if the project has one, would confirm that the circle refactor changes no pixels.